Enemy and bullet code each carry an identical private copy of the integer-offset distance computation (widen to double, sqrt, narrow to float). These copies can drift apart. The formula should live in one shared place alongside the other play-geometry helpers, with behaviour unchanged.

Today TEnemyData::GetDistance and TBullet::GetDistance both widen dx and dy to double, take std::sqrt of the sum of squares, and cast the result to float. The two bodies are the same, so a fix to one, for example on precision, would not reach the other. The shared header for play math currently only covers angles. I plan to widen it into a geometry header that also holds a Distance(dx, dy) helper, and have both GetDistance methods forward to it. I am not removing the member functions, because callers probably rely on them, and forwarding keeps the change small.

Renaming the header means every include of the old angles header has to move to the new one. That covers the enemy and bullet sources, the play test fixture file and the rendering/recording test file, and I still need to search the project for any other includes. The helper must keep the double intermediate so that large offsets do not overflow, since squaring an int32 can exceed the int32 range. A test should pin down Distance(3, 4) == 5, zero for (0, 0), symmetry under negated inputs, and a large-magnitude case that matches the old double-based result.